The data disc burn job reports its progress stages and results only in Chinese, with no way to translate them. That covers failures, the stage labels (organizing files, writing the disc, verifying), success messages and verification errors. An interface running in another language still shows these job messages in Chinese. The same holds for the audio CD, video DVD and erase jobs. These strings should be picked up by the project's translation tooling under the application's shared context, so translators can provide other languages. Placeholders such as sector numbers, file names and pause counts must keep working exactly as they do now.

Today `DataDiscJob::run` builds every user-facing message with `QStringLiteral`. That includes the shared `burnFailed` text and the stage texts sent through `observer.stageText`. It also covers the success messages with their optional "slower" suffix about starved writes, and the verification failures naming a sector or a source file. `QStringLiteral` is a compile-time literal. lupdate never extracts it and nothing looks it up at runtime, so these strings always come out in Chinese whatever translator is installed.

The jobs are not QObjects, so `tr()` is not available. I could make the class a QObject or add a `Q_DECLARE_TR_FUNCTIONS` macro, but that would give each job class its own context. The other jobs (audio CD, video DVD, erase) need the same treatment and share texts like "刻录失败！" and "无法转码此文件". I'd rather have one context so translators see each message once. So I call `QCoreApplication::translate("Velmora", ...)` directly, which lupdate recognizes, and include `<QCoreApplication>`. I apply the same context in the sibling job files so their shared strings collapse into single entries.

The source strings stay Chinese and keep their exact text. The existing Chinese UI therefore looks the same even without a translation file, since `translate` falls back to the source. The `.arg()` calls stay chained after the translated string, so `%1` placeholders survive: the mid-burn file name from `said.mid(12)`, the starved-write count, `bad / 2048` and `where`. One subtle case is the "slower" message. It is written as two adjacent string literals concatenated by the compiler. lupdate joins adjacent literals, so it still yields one message, and the `.arg(starved)` applies to the whole. I keep it that way rather than splitting it into two translatable fragments, which would break word order in other languages.

Some strings must stay untranslated. The check `said.startsWith(QLatin1String("cannot read "))` compares against an internal error string from the image source, not a user message. Translating it would break the detection of a source that changed mid-burn, so it remains a `QLatin1String`, and the `mid(12)` offset must keep matching its length. The `qCWarning` log line and other internal literals also stay as they are. Since `burnFailed` is computed once at the start of `run`, it reflects the translator installed at that moment. That is fine because jobs run after the application sets up its language.

Beyond the job sources, the translation catalog probably needs regenerating so the new "Velmora" context entries appear. Whoever maintains the .ts files should check that the context name matches what the rest of the UI uses. The app presumably already installs a `QTranslator` at startup; if not, that still needs a look, or none of this has any visible effect.

A test should install a translator with a stub entry in the "Velmora" context and run a job against the virtual recorder. It should assert that the stage text and outcome message come back translated with placeholders filled in. It should also assert that, with no translator, the outcome text is byte-for-byte the old Chinese string. A separate check should confirm that a source changing mid-burn is still reported as `Result::SourceChanged` with the file name extracted.